The Kestrup source-window tests still lean on fixed sleeps and can fail intermittently on a slow or busy machine. After Connect, the fixture and the unplug test wait only until the board has received two lines, then sleep 200 ms and hope the board's answers have reached the memo. If they haven't, an answer can still be on the line when the test resets the board or starts an upload. Uploads are also fragile when the log window first appears mid-upload. The tests should wait for what they can actually observe, so they pass reliably under load.

Today the fixture's setup clicks Connect1 and waits until board_.Lines() has at least two entries. That only proves the board received the two returns that Connect sends. It says nothing about whether Kestrup has read the board's answers. The Wait(200) after it is a guess that the " ok" replies have arrived. When the guess is short, a reply can still be in flight when ResetBoard runs or when the test starts sending. The next step then reads an answer that isn't its own. The null-modem test does the same thing at its first Connect.

The same test already does this properly for its reconnect. It counts " ok\r\n" in k_->MemoText() before clicking Connect1, then waits for two more along with the two board lines. I want to lift that counting lambda into an Oks() member. I'll add a ConnectAnswered(oksBefore = 0) helper that waits for both conditions, and use it at all three Connect points. On a fresh start the memo should hold no " ok" yet, so zero is the right default there. The reconnect passes the count it took beforehand. That makes the 200 ms sleeps unnecessary, so they go.

The second problem is the log window. Some tests wait for a log line while an upload is running. If the log window doesn't exist yet, asking for log lines probably brings it up first. That window then gets created and shown from inside the upload's message loop, which is a place I don't want extra window creation happening. Calling k_->LogLines() once in setup, after the source window is found, should make the window exist before any upload. A mid-upload wait then only reads it. The unplug test builds its own setup instead of using StartConnected, so it needs the same call before it opens the file and clicks send.

One fixed wait has to stay: the Wait(1200) before reconnecting. The board brings the line back 1000 ms after the unplug, and the test has no signal it can watch for that. I'll keep the wait and add a comment saying why, so nobody later swaps it for a condition that can't exist. An edge case for Oks() is that it matches " ok\r\n" anywhere in the memo. It should count only board answers, since the test's own text presumably doesn't produce that pattern, but this probably deserves a look.

For verification, the existing tests are the pin. Setup must still reach an open port with the source window found and no stray answer left over. The unplug test must still show "COM Port Open" after both Connects. They should now pass without depending on timing margins, including repeated or parallel runs on a loaded machine.